The program links GStreamer directly: both the media player and the Windows sound code call it. If GStreamer is missing or broken, the whole program suffers, not just playback. Playback and sounds should come from a module loaded on first use. When that module cannot load, playing should fail with a clear MediaError saying why, and the rest of the program should keep working.

Today CreateGstEngine and PrepareGstEngine sit on GStreamer calls made directly. PrepareGstEngine starts a detached thread that runs InitGstOnce, preloads playbin, fakesink, wavparse and audioconvert, and probes HasAudioOutput. The Windows sound code builds its own playbin, polls a QTimer and keeps a PlayingSound of its own. I want all GStreamer use behind one loadable module. The engine side then exposes PrepareGst, which does the same work on the calling thread, and PlayGstSound. Threading and once-only logic move to the loader side, and the sound code calls through the module instead of its own pipeline code.

In this header I only update the contracts. CreateGstEngine loads the module on its first call and raises MediaError ("Cannot play: the playback module ... cannot be loaded: ...") when loading fails, as well as when GStreamer cannot start. PrepareGstEngine stays once per process. It silently does nothing if the module cannot load, and the first engine reports the reason. Tests should check that a missing module gives that MediaError from CreateGstEngine, and that calling PrepareGstEngine twice, or with no module present, does not throw.